When a layout load stops at a bad line, the message always says "as linhas anteriores foram gravadas". That is misleading when the earlier lines were only a heading, or lines the user declined. The message should say how many earlier lines actually stored a row, and say "nenhuma linha foi gravada" when none did.

Today PercorreLinhasLayout builds its stop messages with fixed text. This covers three cases: a line with fewer than minimo fields, an ErroSinal out of trata, and any other exception out of trata. Each claims the earlier lines were stored. The walk cannot know that, because trata may skip a line or ask the user, and a skipped heading line stores nothing. The only reliable sign that a row was stored is that EnviaComandoCarga sent its statement without throwing. So I will count successful sends there, in a file-local counter. The walk notes the counter before calling trata and counts the line as stored only if the counter moved. A line that sends several statements still counts once. I prefer this to counting rows inside the trata callbacks, because every caller would have to report back.

The header comment must be updated to describe the new wording. The message should use singular or plural correctly, and large counts should go through fb::thousands. Tests should cover three cases: a file whose only line before the failure is a heading gives "nenhuma linha foi gravada". One stored line gives "1 linha anterior foi gravada." Declined lines are not counted.